Several places turn a node's wire colour word into red, green and blue floats, and each one does its own masking and shifting. This is repetitive and easy to get wrong. They should all read the three channels in one shared, consistent way, and the colours should stay the same.

In faceColour, a node with no material falls back to its wire colour. Today the code unpacks the DWORD by hand: the low byte is red, the next byte is green, and the third is blue, each divided by 255. The particle display code and the wireColour helper repeat the same masks and shifts. The layout is the 0x00BBGGRR word that RGBToWireColor builds. So I want small GetRValue, GetGValue and GetBValue helpers beside that encoder. They mirror the familiar Windows macro names and keep packing and unpacking in one place.

The helpers return unsigned char, and dividing that by 255.f gives the same floats the explicit casts gave before. No behaviour should change. I still need to confirm that this header is reachable from each call site and that the names don't collide with any windows.h macros in real builds. A test should round-trip RGBToWireColor through the getters and check that a material-less node's face colour matches its wire colour.